Opening the data folder's lock file follows symbolic links. A link left in the data folder under the lock file's name makes the program create or lock whatever file it points to. I want the lock file opened only as itself. When it is a link, locking should fail with a message that says plainly it is a symbolic link, instead of a bare system error.

Today `DataFolderLock::tryLock` opens the lock file read-write with create. If that fails, it retries read-only, because flock needs no write access. Neither open passes O_NOFOLLOW, so a link under the lock file's name is followed in both cases. I add O_NOFOLLOW to both opens. Guarding only the first would let the read-only fallback quietly lock a linked file. The ENOENT rule stays as it is: a lock file missing from a folder it cannot be created in still reports the create error. The failure path still removes the key from `held()` before throwing.

A link now fails with ELOOP, and the system text for that is cryptic. So I build the message with the shared `fileFailureMessage` helper that the record files and the settings store use. It names the path and explains the link case. The message's opening words become "Cannot lock the data folder with", followed by the quoted path. I also switch the file name to `kLockFile` from the shared data-files header. That probably keeps the lock's name in one place with the other data-folder names, but the old `kFileName` definition and any other users still need a look. A test should place a symlink at the lock path and check three things: `tryLock` throws with the symbolic-link wording, the link's target is neither created nor locked, and an ordinary lock file still locks and unlocks as before.